The window has no self-check mode. Users want a «Проверь себя» mode, opened with F7, that shows a task and takes a click on the picture as the answer. While a task is up, the task's drawing must be what the window shows and what export produces, and the task's object must not be dragged away.

Right now TForm1 draws the scene through env_.redraw, or through DrawStep when a step sequence is active. Drag hooks let the user grab any hit object whenever drawn_ is set. A task mode changes all three: what is drawn, what is exported, and whether a click grabs. I am adding a PredictMode member, created in CreateControls with a seed function and the reporter. The seed is a TaskSeedFn in MainWindowEnv, defaulting to RandomTaskSeed, so tests can inject a fixed seed instead of getting random tasks. I am putting it in the env rather than calling a random source directly, because that matches how the other injected functions are handled.

While Predict->Active(), Redraw calls RedrawTask instead of the step and normal paths. CurrentPicture captures the TaskView by value, so an export matches the screen. canGrab and grab both refuse, so a click is kept as an answer and the object stays where the task put it. Redraw guards Predict against null because it may run before CreateControls; that order probably needs a check. Tests should pin down four things: a fixed seed gives the same task, dragging is refused while a task is active, export draws the task, and leaving the mode brings back normal drawing.